The command-line tool has no way to find out which function cards are on the system. To use it, someone has to already know the VISA descriptor and card position, whereas the front panel's "Auto Find" dialog searches every instrument and shows each carrier's cards. The CLI should get a `list` command that runs the same search. It should report descriptor, carrier, position, model and whether the tool can open each card, as tab-separated text or as JSON with `--json`. When nothing is found it should say so instead of printing nothing.

Today the only code that searches for cards sits inside `vk5927fp_fcSelect::findFC`. It opens the default resource manager and walks `viFindRsrc`/`viFindNext` over "?*INSTR". It queries non-TCPIP resources inline and network ones through `QtConcurrent::map`, then drops duplicate carriers and sorts by descriptor key. All of that is tangled with the progress dialog and the tree widget, so the CLI can't reuse it. Copying it into the CLI would mean two versions of duplicate removal and sorting that can drift apart. Instead I'm pulling it out into a `vk5927fp_resourceSearch` class with `begin()`, `queryNetwork()` and `results()`. The dialog keeps its progress watcher on the future, and the CLI just waits on it.

For each resource with non-empty `systemColumns`, `list` joins those columns into the carrier name. It then pairs `cards` with `fcNumbers` up to the shorter of the two lengths. A zero fc number means the card is another model, so it is listed as not selectable, with fc reported as 0 in JSON. If `begin()` fails, the result is simply empty. Without `--json`, an empty result prints no table, only the message "No 7248 Function Card found on your system." on stderr, and the command still returns success. Extra words are a usage error. `main` needs a branch that routes "list" to `card.list`.

The test should use the bench file with a second card, id 0x9010, added at position 2. It should pin the exact text table, with the 7248 card marked yes and the 6172 card marked no. For the JSON output it checks the array length, the fc value and the selectable flags. A bench holding only a serial resource should give empty stdout, status 0 and that message on stderr.